`orvter las info` and `orvter las copy` each handle one file, so checking or converting a folder of tiles means a shell loop. That loop stops or hides errors, and it gives no summary. Both commands should accept several inputs.

`las info` should show every file, report a bad one, go on to the rest, and exit non-zero at the end. With `--json` it should print one array for all the files.

`las copy` should copy many inputs into `--out-dir`, `--jobs` at a time. It should keep each file's compression, count failures in a closing summary line, and refuse ambiguous or colliding requests as usage errors.

Today `las copy` declares IN and a required OUT, through `addLasOutput`, and the help test pins "IN OUT". I want one command, not a separate batch subcommand, so existing scripts keep working. OUT becomes optional through a `required` argument to `addLasOutput`, and any further positionals are gathered as more inputs. The help line then reads "IN [OUT] [MORE...]". Without `--out-dir`, exactly two positionals still mean input and output. With it, every positional, OUT included, is an input. The copy logic now used for one file moves into a per-file function that the batch path calls once per input. That keeps the COPC, octree, pool and lossless branches identical either way.

The grammar opens a few ambiguities, and I want each one rejected as a usage error with exit status 2. Three or more positionals without `--out-dir` cannot be read as one copy, so the message says they "need --out-dir". `--jobs` with a single IN OUT pair means nothing, so it "needs --out-dir". Each output is named after its input's stem, with .laz or .las chosen by whether the output is compressed. Two inputs can therefore land on the same path, and the plainest case is the same file given twice. That must fail before anything is written, with a message about "two inputs", instead of one copy silently overwriting the other.

For `las info`, printing and validation stay per file. With `--json`, each file's object has to go into a shared array rather than straight to stdout, so the printers take the whole `InfoOptions` and send their object through one place. That place either appends to the collection or prints. The 2.0 layout path needs the same treatment so no file escapes the array.

Failure semantics are the heart of this. A file that is not LAS must be reported with its usual message, for example "'…text.txt' is not a LAS file". The files after it must still be processed, and the overall status is 1. Copy ends with a single summary line giving the file count, the point total and the failures, in the form "3 files, 3500 points, 1 failures in ". The failed file still counts among the files.

The new test builds a 500-point b.laz and mixes it with in.las and a text file. It checks that info's text output reaches b.laz after the failure and exits 1. It checks that `--json` on the two good files parses as a two-element array, with 500 points on the second. It runs copy with `--jobs 2 --out-dir out` and checks status 1 and the summary text. It also checks that out/in.las equals in.las byte for byte, and that out/b.laz has the top bit set in the point-format byte at offset 104, so a compressed input stays compressed. The three new usage errors go into the existing exit-2 table.